The solver's tests call IBASolver internals directly: BuildStructure, ConstructNormalEquation, SaveDiagonals, DampDiagonals, BackupSystem, ComputeSchurComplement, SolvePCG, BackSubstitutePoints, ComputeDeltaCost and ComputePredictedReduction, plus the cameraBlocks member. That forces these pieces to stay in the class's public interface, so users see steps that are only meaningful inside Run and could call them out of order. The internals should become non-public while the existing tests keep exercising the same steps and checking the same numbers, including the predicted-reduction check.

Right now the tests use the solver as if every stage of an LM iteration were public. NoVariableCamera calls ComputeDeltaCost directly and expects zero when there are no variable cameras. PredictedReductionUsesTheUnreducedRightHandSide drives the pipeline by hand: it builds the structure, constructs the normal equation, saves and damps diagonals, backs up the system, forms the Schur complement, runs PCG and back-substitutes. It then reads cameraBlocks.Size() and compares ComputePredictedReduction against the unreduced b·dx plus the damping term. All of that only compiles because those members are publicly reachable.

I want the public surface of IBASolver to shrink to what callers actually need, mainly Run. Tests still need to reach the internals, though, because the predicted-reduction test depends on stepping through each stage and assembling dense matrices between steps. I see three options. A friend declaration naming each test is brittle. A "#define private public" hack is fragile. A small accessor type, IBASolverTestAccess, declared a friend of IBASolver and forwarding to the private members, keeps the friendship in one place. I'll use the accessor. Each call site then wraps the solver in it, including where the test reads cameraBlocks. The accessor has to give the tests a way to reach that member too, probably by returning a reference.

Other things have to change alongside this. In the solver header, those methods move to a private or protected section and gain a friend declaration for the accessor. The accessor itself needs a header the tests can include. Helpers such as AssembleDense and StepVector still take the solver and probably read its internal blocks. They will need to go through the accessor too, which is worth checking in the test helpers. The accessor must hold a reference, not a copy, so that the steps act on the same solver state in sequence.

The tests' assertions stay as they are. The delta cost is still 0.0f with no variable cameras. SolvePCG still returns more than 0 iterations. The predicted reduction still matches the unreduced value to within 1e-4 relative and differs from the Schur-based one by more than 1e-3 relative. Only the long EXPECT_NEAR line gets wrapped to fit. If those still pass, the encapsulation has not changed any behaviour.